Converting every question text of a quiz to plain text is slower than it needs to be. Each rich text repeats the same document header (font table, colour table and the like), and each conversion or emptiness check parses that header again from the start. I want the shared header read once per quiz and each text read only past it. The plain texts and emptiness answers must stay exactly as they are now.

Right now PlainTexts::of calls rich_to_plain on each stored text, and is_empty calls plain_text_is_empty, which goes to rtf::rich_text_is_empty. Every text of a quiz goes through the whole RTF reader from the first byte, header included, even though the texts of one quiz repeat their header word for word. The reader is getting a way to resume from a header it has already read: an rtf::HeaderMemo passed to read_rich_text, and optionally to rich_text_is_empty. So PlainTexts should own one memo for its lifetime and pass it to both calls.

The memo type stays opaque in this header. I forward-declare rtf::HeaderMemo and hold it in a unique_ptr. That means the destructor has to be declared here and defaulted in the source file, where the type is complete. Copying has to be deleted, since a unique_ptr member can't be copied and the cache shouldn't be shared anyway.

The memo path only applies to documents that begin with "{\rtf". Any other text has to be handled by hand: its plain form is the text itself, and it is empty when the string is. The test should feed many random bodies behind headers that vary by a byte, by one group more or less, by fonts and code page, and by the state of the document's group. It should then check that of() and is_empty() match a fresh rich_to_plain of each text.